On the projector screens, the rounded frame drawn around each board tile sometimes loses its right or bottom border at certain display scales, so the tile looks cut open on one side. The frame is meant to run exactly to the tile's right and bottom edges. It should stay whole at every scale, on both the verse and the name boards, however the scale factor rounds.

Right now TwipsLayout::applyGeometry turns each widget's twips rectangle into pixels with twips::toPixelRect on its own. A RoundedFrame child that spans its tile exactly in twips gets its left and width rounded on their own, and the tile gets rounded from its own twips rect. At some scales the two roundings disagree, so the frame's last pixel column or row lands one past the tile's edge. The tile clips it, and the border line vanishes. Nudging the rounding inside toPixelRect can't fix this, because the tile and frame rectangles are independent numbers and will always drift somewhere. What I need is for the child to snap to the container's actual pixel size. So I'll add a pixelRect helper. When the widget's parent has a recorded twips rect in m_rects and the child's left+width (or top+height) matches the parent's width (or height) within a small tolerance, it sets right (or bottom) to the parent's pixel width−1 (or height−1). The parent's pixel size comes from calling pixelRect on the parent, so it recurses and nested containers snap the same way. Widgets whose parent isn't laid out, or that don't reach the edge, keep the plain result.

The test should drive both GameMode::Verse and GameMode::Name with a real question loaded. It sweeps a set of scales, including awkward ones like 1.3 and 2.8125, and for every tile asserts that R_Shape(i)'s geometry ends exactly at R_cmd(i)'s width−1 and height−1.